Saving a year in the edit window uses far more memory than it should when one day holds a very large entry, such as a field of megabytes. The year as read is already dropped before the identity records are written, but the window's rows and the day's lines kept for the month still hold the year's bytes. They stay in memory while that step reads the year and its identity file whole. The peak should stay near what that step itself needs, without making the month slower for ordinary days.

Today btnOkClick, after a successful save, moves the SavedDay into m_saved whenever day starts were indexed. It then resets m_year and m_dayStarts so that the year as read and the identity step's reads do not add up. That was enough while every cell was its own copy. Now a large field read from the year may share the year's bytes through SharedBytes, so the grid's rows keep that storage alive after m_year is gone. The local saved and m_saved also hold the day's lines. When the day carries a huge field, those lines are most of the year's file, so keeping them means another copy of the year next to the one RecordYearIdentities reads.

I want to keep m_saved when it pays, which is for ordinary days the month can take without rereading. I drop it when the day's lines come to SharedCellBytes or more and to at least half of written.size; the month rereads such a year about as cheaply anyway. I reset the local saved in both cases, so nothing survives the move-or-not branch. I also empty the grid down to its fixed rows plus one blank row before the identity step, and refresh the view. The window closes once that step is done, so the user loses nothing. Turning off sharing for large cells would fix the peak but bring back a copy per field while editing. forgetDay already has the grid-emptying code, so I move it into a clearRows member that both paths use. The early return on a failed save comes before all of this, so the rows stay for a retry.

Tests should save a year whose single day holds a multi-megabyte field and check that m_saved stays empty. They should check it is still kept for a small day, and that the grid holds only the fixed rows plus one empty row when the identity step runs. They should also cover the threshold at exactly SharedCellBytes and exactly half the written size.